Right now CFile can only write a file atomically. Nothing reaches disk until Close, and then the old file is swapped for the new one. That fails for files a program builds up piece by piece and may read back while still writing, such as logs or text a script writes out. We need a way to open a file for writing where every write lands in the file at once. While one writer holds the file, a second writer, whether in this process or another, must be refused and must leave the file's contents untouched.

CFile holds a reader (platform::CReadFile) and an atomic writer (platform::CAtomicFile). OpenWrite sets the position to 0 and the size to kWriteSize, and Close either commits the temporary or calls Abandon when m_writeFailed is set. With that writer, content is only visible after Close, so it cannot back a log that someone reads while it grows. The platform layer is gaining CInPlaceFile, which takes an exclusive lock and truncates the file only after the lock is held. I will add a third member, m_inPlace. I am not adding a mode flag to CAtomicFile, because its contract is that the old file survives a failure. Close, IsOpen and Write then each check which member is open.

The new open function closes any held file first, converts the path with ToNativePath, and returns false for anything other than kOpened. That means kInUse fails the same way as an ordinary error. It sets the same position and size as OpenWrite. Write keeps the kWriteSize bound, so the m_writeFailed flag still gets set in place. There is nothing to abandon there, though, and data already written stays in the file. Tests should cover four things: bytes are readable before Close, a second in-place open of the same path fails and leaves the contents unchanged, writing past kWriteSize fails, and a file that is not regular is refused.